The main menu buttons give no sign of which one the mouse is over, and neither do the pause menu, the HUD buttons or the settings screen. Their click areas are also loose numbers spread through each screen's code, so a hover highlight would have to copy them again and could drift from what is actually clickable. Every button should light up under the pointer, over exactly the area that takes the click. Clicks must keep reaching the same screens as today. Any new HUD feedback, such as tooltips or the money a wave call pays, must start clean on each level.

Today `updateMainMenu` tests clicks with `clickIn` over rectangles written inline. All four menu buttons share the x range `kMenuLeft`..`kMenuRight` (-242 to 264). New Game spans 40 to 167 in y, Continue spans `kContinueBottom`..`kContinueTop` (-92 to 33), Help spans -225 to -98, and Quit spans -359 to -230. The Continue bounds are named constants only because the drawing side also needs them to dim that button's face. The other three exist only as literals at their click sites. `drawMainMenu` draws the gear, the book and its label, then the cursor, and nothing reacts to the pointer.

A hover highlight has to know the same rectangles the click test uses. If I wrote a second copy of the numbers into the highlight code, the two could fall out of step. So I want one shared table of named zones that both the click handlers and the highlight read from. The pause menu (Resume, Restart, Quit Mission), the HUD bar buttons and the settings screen have the same problem, and they should use the same table. In this file I keep `kMenuLeft`, `kMenuRight`, `kContinueBottom` and `kContinueTop` as aliases drawn from the shared zones, so the dimming code and the face insets need no changes. In `updateMainMenu` a small lambda that unpacks a zone into `clickIn` keeps each branch short. The gear still goes through `kGear` from the settings layout, because that is already a named zone.

The highlight is drawn once per screen, just before the cursor. Putting it after the "Book" label and before `drawAt(world->cursorImage, …)` keeps the cursor on top. The same placement applies to the playing and settings screens. One thing I still need to check is how the highlight treats Continue when there is no saved game. A glow on a dimmed button that does nothing when clicked would be misleading.

The HUD also gains tooltips and a rising display of what a wave call pays, and that feedback keeps state between frames. `updateIntro` already resets the level and the loss-feedback state on every intro frame. I reset the HUD-feedback state right beside it, so a tooltip timer or pay popup left over from the last level cannot carry into the next one. Resumed games skip the intro, and I assume that is acceptable for transient feedback, but it is worth a look.

For tests, the zone values must equal the old literals exactly. A click just inside and just outside each edge of New Game, Continue, Help and Quit should behave as it does now, leading to mission select, the saved game (only if one exists), help and quit respectively. The pause-menu and HUD zones need the same checks, including the HUD's left shift on wide pictures. The highlight should cover the same rectangle that `clickIn` accepts. After the intro, the HUD-feedback state should be back at its initial values.